The ChaCha20-Poly1305 decryption test is looser than it looks. One bound check passes an empty expected message, so it never confirms that oversized associated data is refused with the same message as an oversized record. The scrub check after a failed authentication only reports "plaintext left behind" and does not show which bytes survived. Tighten these assertions so a regression in the error text or in buffer clearing shows up clearly. Also trim the test's layout to match the other tests being tidied.

Right now the test seals a record with EVP and decrypts it through `open`, a wrapper around `decrypt_chacha20_poly1305`. It then checks three things: that a limit equal to the plaintext size is accepted, that a limit one byte smaller is refused, and that 4097 bytes of associated data are refused. The refusal for the smaller limit is matched against "AEAD record or associated data exceeds its bound". The refusal for the long associated data passes "" as its message, so only the "encrypted_format" code is checked, and the message could drift unnoticed. That message is written to cover both cases, so both refusals should assert it.

I'll store the message in a local `bound` and use it in both refusals, which keeps the two from drifting apart. I'll move the "limit is inclusive" note to a trailing comment on its assertion and drop the blank separator lines, in line with the other tests being compacted.

For the forgery loop I'm keeping the same two cases: the last tag byte flipped, and the associated data changed from "ad" to "ae". Each must fail with "authentication_failed", and `out` must be all zero afterwards even though it was pre-filled with 'x'. `all_of` only reports true or false. Comparing `out` as a string against a string of `out.size()` NUL characters makes gtest print both strings on failure, so any bytes left behind are visible. The assertion itself means the same thing as before.